The text reader's test measures line truncation against a line-length constant, while the rest of the code bounds strings, such as the typed goto entry, with `kMaxStringLength`. Having two names for what is probably the same string limit invites drift. The test should check against the single shared limit.

The test builds its expectation in `ModelLines`. It splits the bytes on CR, treating CR LF as one break, and cuts each line to `kMaxLineLength` characters. `CheckReader` then compares `TextReader` output against that model. In the reused-buffer path it first fills `line` with twice that many 'x' characters, so a stale, over-long buffer must come back holding exactly the truncated line. The reader itself probably truncates with the project-wide string limit. So the model should use `kMaxStringLength` too; otherwise the test can agree with the reader only by coincidence.

I switch both spots to `kMaxStringLength` instead of keeping an alias, so only one constant is left to reason about. I still need to check that the reader truncates at this same limit, that this file includes the header declaring it, and whether anything else still uses the old name. The test should keep pinning lines longer than the limit, lines exactly at it, bare CR versus CR LF, and a reused buffer that starts out longer than the limit.